The main window of the table editor only lets you step through entries one at a time. You cannot see the whole table at once, search it, or compare it against another translation. What is wanted is an entry list in a window of its own beside the main one. It should list the entries, let you filter them by text, case, whole text or regular expression, or show only changed or identical entries, and show a reference table's text next to each. Picking a row should show that entry in the main window. Where the list sits and whether it is open should be remembered between runs.

Today TForm1 is a single window. It builds its UI, binds commands through bindCommands, reads the folder, language, font and bounds at creation, and writes the program options at close through writeProgramOptions. There is nowhere to get an overview of the table or set a second table beside it. The session already has a listener mechanism, so a separate window can follow the current entry without the form pushing updates into it.

I plan to keep the list out of the form. EntryListWindow owns its model, its filter and the reference table, and it listens to the session. The form holds it in a unique_ptr that is only created on first use through ensureEntryList, so a run that never opens the tools pays nothing for them. The form keeps the chosen entry and edit decisions in chooseEntryFromList, so the list never writes into the session. I declare entryList_ after the session member so it is destroyed first and removes its listener while the session is still alive. The alternative, a child widget living inside the main window's layout, would fight the existing resize and title-bar logic, so I keep it a separate top-level window. The three new commands need three more rows in bindCommands, and all three run inside guarded() like the existing ones.

Settings take the most care. restoreTools runs at the end of runCreationSequence, after the bounds are read. I keep storedTools_ so I can write back what was read, and I only write the Tools section when toolsUsed_ is set, which covers both "it was there" and "used in this run". That way an old settings file that never saw the tools stays unchanged. A failed write of the program options should skip the tools write and report once. listOpensWithWindow_ means the list has to wait for showEvent before appearing. listPlaced_ covers the first time the list appears with no stored bounds, when it goes beside the window.

Texts come from ToolTexts, applied in the constructor before the commands are bound, so menu captions exist from the start. Tests should pin down that entryList() is null until first use, that a run without the tools writes no Tools section, that the stored options round-trip, and that closing the reference table clears it from the list.